The exponential weighting's per-sample step doesn't have the form of the first-order filter it implements: it nudges the mean toward each new square. The step should keep a fraction of the old mean and add a weighted share of the new square, with the comment, the stored run state and the reset all agreeing.

Right now `reset` turns the negative time-constant code into one smoothing factor via `riseOf`, which is `-expm1(-1/samples)`. `Run::push` then does `mean += rise * (square - mean)`. Mathematically this is the same filter, but the factor applied to the old mean is only implied as 1 − rise. Under silence, each sample costs a subtraction and a multiply-add, so the decay is not exactly one multiplication by e^(-T/tau). I want two explicit factors: a keep factor, `exp(-1/samples)`, and a gain, still computed with `expm1` so it stays accurate for long time constants. The step then becomes keep·mean + gain·square. A zero square then decays the mean by exactly keep per sample, up to a single rounding. That makes the approach to `kSilent` predictable. I drop the `riseOf` helper rather than keep a near-duplicate. The impulse `decay` and the zeroing of `m_mean`, `m_held` and `m_passMax` stay as they are.

The `Run` struct, `beginRun`'s initializer order, the members and the header comment all have to change together. `endRun` and any other reader of the old rise factor still need a look. One edge case: keep + gain need not sum to exactly 1 in floating point, so a constant input may settle an ulp or so away from the square. Tests should pin down that silence scales the mean by keep each sample, and that a steady square converges within a tight tolerance. They should also check that F, S and I readings match the previous results within rounding.